Today there is no way to look back at what happened to a single item, such as when it was received, sold and returned. Users need a per-item history window that lists these events oldest first, so they can trace an item's movements. The window must not change any records just by showing them.

The existing test already runs a sale and a return of item A001 and checks the log rows, with their dz and bz fields, that these produce. What is missing is a view that, given an item code, gathers its events in order. I plan a new window, win_ll. It opens like the other admin windows, and showItem loads one item into its grid. showItem returns whether the item was found. Other files change alongside this: the main window probably gains management buttons, among them an operation-record entry, so the new window needs to be reachable from there.

For the test, I extend the end of the sale-and-return flow, where A001 has exactly three events. I open the window and call showItem("A001"). Then I read the sx column of every grid row, and it should read 入库, 售出, 退货 in that order. That pins both the event labels and the ordering, oldest first. I also assert that modifiedCount() is zero. Loading a history should leave the grid clean, so closing the window never prompts to save or writes anything back. Since it is a read-only view, nothing should ever count as edited.